Several test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the logo picture tests have yet another pair as class members. The copies are nearly identical but differ slightly, for example in how a failed open is reported. I want the logo tests to use the same shared file read/write helpers as the other test suites, so that there is one way to do this across the tests and a fix to it applies everywhere. The tests should keep checking exactly what they check today.

The logo test fixture has two file helpers of its own. Write opens Path(name) for writing, records a failure with EXPECT_TRUE if the open fails, writes the bytes and returns the QFile's file name. Read opens a path and returns all its bytes, or an empty QByteArray if it cannot be opened. Several other test files have free functions doing the same thing, FileBytes and WriteFile. One of them wraps the same logic as Write and Content members on its fixture. The project is gathering these into a shared support header, filebytes.h, which the other suites now include, and the logo tests should follow.

I keep Write as a fixture member, because the picture tests rely on it returning the path of the file they just made. I reduce its body to a call to WriteFile(Path(name), bytes) and then return Path(name). This calls Path twice. That is probably harmless, since Path appears only to build a name inside the temporary folder, but I should check that it has no side effects. Read goes away entirely, and its call sites in FilesWithoutAPictureGiveNone, HugeFilesAndPicturesGiveNone and AJpegCutInItsPictureDataShowsWhatItHas call FileBytes instead. The alternative is to keep Read as a thin wrapper, but that just preserves a second name for the same operation.

I need to check failure reporting. In the copies being replaced elsewhere, WriteFile uses ASSERT_TRUE inside a void function, and I expect the shared one does the same. That ASSERT only returns from the helper, not from the test, so a failed open still records a failure and the test carries on. This matches the old EXPECT_TRUE behaviour closely enough. FileBytes's empty result on a failed open matches the old Read, so a case like "header-only.jpg" built from left(20) behaves the same. The huge-file test still grows a file through its own QFile, so the QFile include stays.

No new test is needed. The existing logo cases already cover both reading and writing through the helpers. They should pass unchanged, which shows the shared helpers behave like the ones they replace.